Tree nodes take 72 bytes beside their names, and every node carries the same cutoff date. On trees of millions of files that adds up. Nodes should shrink to 64 bytes. AddChild should also set depth and the old mark correctly for folders itself, so callers stop patching them afterwards.

Today each TFileInfo stores CutoffDate, a full int32 Depth, an int16 Attr and a uint8 Old. AddChild copies the parent's cutoff into the child and gives the child the parent's depth. It also marks old anything dated before the cutoff, folders included. So every caller that adds a folder, such as the scan's Adopt, the test helper AddFolder and the benchmark builder, must fix Depth and Old afterwards. The cutoff only matters at the moment a node is added, so I pass it into AddChild as an argument, with a default of 0 that means "nothing is old". I thread it through ScanTree and ReadInto. I then pack Depth, Attr and Old into one 32-bit word as 20, 11 and 1 bits.

AddChild now works out the folder rules itself. A folder gets the parent's Depth plus 1 and is never old. Attributes are masked to the low 11 bits so that higher bits such as not-indexed or compressed cannot spill into the old bit. A folder that would fall below kMostDepth cannot be numbered, so I throw length_error instead of letting the depth wrap. A static_assert guards the 64-byte size on 64-bit builds. The test should pin down:
- a folder added at the deepest level still gets the right depth;
- a file added under it keeps the same depth;
- the high attribute bits are dropped;
- the old mark is right for both the folder and the file;
- a deeper folder is refused and leaves no child behind.